The engine tests cover the case where the data file CATDAT is not a regular file, but not the case where the equilibrium report MEANOUT.stxt cannot be created. When that report fails to open, the program should show the standard file-access message from QSTATIC, end with status 1, and leave the data file as it was. A test should lock that behaviour in.

The engine already has a test, RefusesADataFileThatIsNoRegularFile, for an input file that cannot be used. It expects status 1 and the "File not found or file access error" screen. The output side has no such check. If the static-equilibrium step cannot create MEANOUT.stxt, the expected result is probably the same open-service report, this time naming QSTATIC and the report file. The run should stop without touching CATDAT. I want a test that fails if the message, the exit status or the data file ever changes on this path.

The simplest reliable way to make creation fail is to put a folder named MEANOUT.stxt in the scratch folder. Permission tricks vary by platform and by whether the tests run as root. Creating the folder needs std::filesystem, so that header is included. The data are a saved spread mooring made with fill_spread_mooring and stamp_as_saved, which is enough to get the run as far as QSTATIC. Other screen output comes before the error, so I check only that the screen ends with the error block and print the screen on failure. I compare CATDAT byte for byte before and after the run.